The printable document code and the table-cell printable data each carry their own private copies of the same small helpers. One converts device pixels to screen pixels through a resolution record. One fills a rectangle with a solid colour. One looks up the background colour of the current item's paragraph. These copies can drift apart, and a fix made in one place would be missed in the other. I want a single shared version of each, used by both the page drawing and the cell background drawing, with no change to what ends up on the page.

Today the cell's DrawPageBackground works out the paragraph colour inline. It takes CurrentDrawnItem, checks that a style exists and that ParaNo is within ParaStyles, and reads Background.Color, with clNone as the default. It then fills with a local Fill that sets the brush style, brush colour and pen colour and calls FillRect. It scales with local ToScreenX and ToScreenY inside an anonymous namespace. The printable data's file holds near-identical copies: ToScreenX/ToScreenY, ParaColorOf, and a FillBitmap whose body repeats the same fill steps. The two copies of the paragraph lookup are not written the same way, so future edits could easily make them disagree.

I'll put the screen conversions in the header as inline VLToScreenX and VLToScreenY, next to VLMMToDevice. They are free functions that take only the TVLScreenAndDevice and the value to scale, so there is no reason to tie them to a class. The fill becomes a public static FillBackground on TCustomPrintableVLData, and FillBitmap just calls it with the whole bitmap rect. The paragraph lookup becomes a protected member, CurrentParaColor. It reads the current drawn item itself, which is exactly how the cell code uses it. ParaColorOf took an arbitrary item, but a member on the current item fits the call site here. I could have made everything free functions in the header, but the fill and the lookup naturally belong to the printable data. The cell data already calls protected members such as CurrentItemOffset and CurrentDrawnItem, so this should work from there, though I still need to check that the cell data derives from TCustomPrintableVLData. The device conversions ToDeviceX/ToDeviceY stay local, because only the printable data file uses them.

Edge cases have to come out the same as before. CurrentParaColor must return clNone when the item is null, the style is null, or ParaNo is out of range, with the bounds read as ParaNo >= 0 and < Count(). The fill must still set bsSolid, brush and pen colour before FillRect. The cell path's clipping to the bitmap rectangle and its Cell->Color != clNone check stay as they are. Every former ToScreenX/ToScreenY call site has to be renamed, including the multi-image part height and the DrawPageBackground offsets in DrawPage. I should also search the project for any other private copy of these helpers.

A test should print a table whose cell sits in a paragraph with a background colour, and another case with a cell colour and picture. The bitmap backgrounds from DrawPageBackground should be pixel-identical before and after, at a device resolution different from the screen one so the MulDiv scaling is actually exercised.